The red-zone predicate lambdas in the meter drawing code name their parameter `v`, which says nothing about what it holds. In this file and the round dial code, give the parameter a descriptive name so the predicates are easier to read, without changing behaviour.

In DrawScale, the lambda passed to RedZoneFrom takes a MeterLook called `v`. It returns true when min < max and hiLimit < min, or when min > max and hiLimit > min. A one-letter name is easy to mix up with the `look` parameter in the enclosing scope. The round dial's DrawRedRing has a similar lambda with the same `v`, so I am renaming both to `drawn`, meaning the look being drawn. I am also reformatting DrawRedRing's long condition and spreading its Deflated one-liner over several lines. I'm leaving `look` alone because it is the caller's argument.

The comparisons must stay exactly as they are. DrawScale uses strict `<` and `>`, while DrawRedRing uses `<=` and `>=`. That difference may or may not be intended, but a rename is not the place to touch it. Since behaviour does not change, existing rendering tests should pass unchanged, and no new test is needed beyond confirming the build.